The main window is missing three pieces. The editor cannot open the options dialog. XML tree operations such as toggling the tree are not registered with the main form. The test-state JSON says nothing about a tab's XML tree, its editor margins, its PDF view, or which kind of view the tab shows, and it records nothing about options dialog runs. This matters because the XML tree and PDF viewer are being brought up now, and automated tests need to drive these features and check their state through the main window. Tests should be able to tell whether a tab shows text, an image or a PDF.

At present the main form's FormCreate registers editor commands, bookmark list operations, image view commands and search operations, but nothing for the XML tree. CreateEditor wires many callbacks onto the editor, among them CreateMacroReopenList, BookmarkListUpdateForAllBookmarkLists, GetActionList and GetNewFilename. It does not give the editor a way to open the options dialog, so anything inside the editor that wants the options dialog has nothing to call. TestStateJson writes per-tab fields such as codePage, text, the image view state and the highlighter. It does not cover the XML tree, the editor margins, the PDF view, or a summary of what the tab displays.

The editor header now declares a real UpdateXMLTree and a real CreatePDFView instead of empty stubs. Once those work, the main window has to expose them. I plan to call RegisterXMLTreeOperations(*this) next to RegisterBookmarkListOperations in FormCreate. The shared operations then reach the XML tree the same way they reach bookmark lists. I also plan to set LEditor->ExecuteOptionsDialog to a lambda that returns the form's ExecuteOptionsDialog(). That follows the existing callback style and keeps the editor free of any dependency on the form.

For test state I will reuse the free functions the editor side declares, XMLTreeTestState and EditorMarginsTestState, so the main window reports the same shape the tabs probe already prints. PDFViewStateJson follows the ImageViewStateJson pattern and is inserted only when it is non-empty. The new "view" key is derived from those two objects: "pdf" if the PDF state is non-empty, otherwise "image" if the image state is non-empty, otherwise "text". Putting PDF first means a tab that somehow has both reports as PDF. TestStateJson is const while these helpers take a non-const TsTabSheet*, so I will const_cast as the image call already does. XMLTreeTestState may return null when there is no tree, and I insert it regardless so tests can see that it is absent.

At the top level I add an "optionsDialog" object built from OptionsDialogRecord(): runs, caption and accepted. Tests can then confirm that the dialog was opened, which page caption it showed, and whether it was accepted, without any real user interaction. That needs the options form header and the PDF editor header included. I still need to check that OptionsDialogRecord and TOptionsDialogRecord are declared in the options form header with those exact fields.

A test should check several things. Each tab's "view" reads "text" for a plain file, "image" for an image, and "pdf" for a PDF. "xmlTree" is null on a non-XML tab and holds visible, align and nodes after the tree is toggled on an XML tab. "editorMargins" is always present. The options dialog run counter goes up once for each invocation coming from the editor.